When an outcome is undone and a different one is recorded in its place, the pitcher's outs recorded grow by the new outcome's full outs, no matter where the half-inning stood. If the undone play came with two outs already on the label, correcting it to "三殺" or "雙殺" credits the pitcher outs that could never have happened. A correction should credit only the outs its play could make from where that play started, never past the third out.

Right now `record` takes a bare `correcting` flag. While it is set, the outs label does not move (except for "選擇"). In both out rules, `outsRecorded` then grows by `rule->outs`. Outside a correction, the Fixed rule grows it only by what fits under `kOutsPerHalfInning`. So with the label at 3, where the undone play had added 1, a corrected "三殺" credits 3 outs instead of 1. The flag cannot fix this, because `record` has no idea where the replaced play started. It needs the outs the undone entry had put on the label, so the start is the label minus that. The credit is then `kOutsPerHalfInning` minus the start, clamped between 0 and `rule->outs`.

I will turn the flag into an optional value that carries those label outs. `undo` fills in a fallback: the rule's outs, capped by what the label shows. The console knows better from its per-box record, so `m_outsAdded` has to store the label outs next to the recorded outs. A correction's own entry must carry over the label outs of the play it replaced. Otherwise undoing a correction twice in a row loses the start point. `ConsoleState::correction` becomes optional and is reset instead of set to false. The callers in the tests pass `std::nullopt` instead of false.

A table test should cover several cases. "三殺" or "雙殺" at label 3 with 1 undone credits 1. "三殺" where the undone play added all 3 credits 3. "雙殺" at label 1 with 1 undone credits 2. "三振" at label 3 with nothing undone credits 0. "選擇" should credit 1.